The Windows 95 password tests for the saver are flaky and slow. The refused-password test builds a 2500×2000 bitmap slideshow so that a slow tick will hold the saver long enough for messages to queue up behind it. It then sleeps a fixed 400 ms and assumes everything has been handled. On a busy machine the bitmap may load too fast, or 400 ms may be too short, and the counts come out wrong. I want these tests to wait on what actually happened rather than on wall-clock guesses, so they pass reliably and quickly.

The refused-password test has to show two things. First, a close request arriving with three timer messages behind it asks the verifier once, and the verifier finds one timer left. Second, a second close within 200 ms of a refusal is not asked about. Today it gets the messages to queue by posting a WM_TIMER first and relying on a huge bitmap (WriteBmp of a 2500×2000 picture, set as saver settings) to make that tick slow. Then it Sleeps 400 ms and checks Calls, TimersPending and that the process is still active. Both halves are guesses about timing: the tick length depends on the machine, and 400 ms is either wasteful or not enough.

For the queuing, I can make it deterministic by suspending the saver's window thread while I post. I will wrap that in a small RAII class that opens the thread found through GetWindowThreadProcessId, suspends it in the constructor, and resumes it and closes the handle in the destructor. Everything posted inside the scope is queued when the thread resumes: one WM_CLOSE, three WM_TIMER, and a second WM_CLOSE. That removes the need for the bitmap, so the BmpWriter include and the large picture go. The settings stay as SetUp writes them.

For knowing when the verifier has run, polling the registry would still mean guessing. The test verifier sets a named auto-reset event, VelmarinTestVerifierCalled, after each call (PasswordVerifier.cpp needs that change too). The fixture creates that event in SetUp and closes it in TearDown, and WaitForVerification waits on it for kTimeout. After the wait, the second close may still sit in the queue, so I call Settle from the shared harness before reading Calls. Settle does round trips of WM_NULL, which lets the queued posts drain, and it returns false if the window is gone. That makes it double as the "still running" check and replaces WaitForExit(0) == STILL_ACTIVE.

The spacing is an edge case. The later key and button presses must not land inside the 200 ms window after a refusal, or they would be silently ignored and the wait would time out. Previously the 400 ms sleeps covered this by accident. Now I wait explicitly in WaitPastTheSpacing until twice kVerifySpacing has passed. I do that through WaitUntil rather than Sleep, so the test thread keeps pumping. The tick count starts when the helper is called, after the verification, so the margin is conservative.

Elsewhere, the harness now supplies kTimeout and a default for WaitForExit, so the hard-coded 20000 arguments in this file go away and WaitForExit() is used instead. The other test files are moving the same way: fixed sleeps and short WaitForExit calls become Settle or WaitUntil. The verifier library has to signal the event. Its name must match exactly on both sides, which is why I keep it in a named constant with a comment pointing at the verifier.

The test should pin down several things. After the held burst, exactly one verifier call happens and TimersPending reads 1. After a key press past the spacing there is a second call and the saver survives the refusal. Once the answer flips to 1, a button press past the spacing ends the saver with exit code 0 after the third call. Every wait is bounded by kTimeout, so a regression shows up as a failed assertion rather than a hang.